Loading and validating large testbank documents spends more time and memory than it should. Normalizing items, scanning for duplicate item IDs, and emitting "missing learning outcomes" warnings all do repeated allocation work that grows with the number of items. The aim is to make these passes cheaper on large documents while leaving their results, including warning text and duplicate detection, exactly as they are today.

In NormalizeTestbankDocument the IdSet `used` grows one insertion at a time while walking `items`, so it rehashes repeatedly. Since the item count is known up front, I can reserve room for that many IDs first. CheckDuplicateIds builds a fresh IdSet and probably copies every ID string into it, even though the document is const and outlives the loop. Holding string_views into the document's own ID strings in an unordered_set avoids those copies. The views stay valid because nothing mutates `document` during the scan. I bind `items` once, reserve, and need the string_view header. I still need to check that the rest of the loop, including how `duplicate` is filled, works with view keys.

In AppendValidationWarnings the note is built by chaining `+` on temporaries. Reserving a single std::string and appending the pieces produces the same text with one allocation before conversion through U. Tests should pin down three things: the exact warning string for an item missing all outcomes, that the first repeated ID is reported by CheckDuplicateIds, and that non-object items and non-string IDs are still skipped.